The kiosk browser handles PDFs and media addresses badly, and it reports pages as shown before they really are. PDFs and sound or video files fail or show nothing. Opening a media address directly is logged as a failed load, even though the player is on screen. The curtain lifts, and the screenshot is taken on a fixed timer, while the view still shows the previous page or a black video frame. Sound does not autoplay even when the show's settings ask for it.

What is wanted: these documents count as loaded; "on screen" means actually painted; the notice names the address the show asked for; and autoplay follows the setting.

Today completeTopLevel lifts the curtain through liftWhenPainted(generation), which only checks that the object is still alive, the generation still matches and no program load is waiting. Then it emits topLevelDocumentComplete. The main window listens for that signal and takes a screenshot kScreenshotDelayMs later. Nothing tells the outside world when the page has really painted. For a PDF this is wrong because the viewer draws well after the page's own first frame. For the engine's video page it is wrong because that page stays black until the first video frame arrives. So I want a pageOnScreen signal, emitted from the lift callback. It should carry the address Navigate was given when the load was the program's (topAddress), and the location otherwise, so the show can match it against its display slot.

To tell a PDF or video apart, I ask the page for its document type with AskDocumentType once completion is known. The answer arrives asynchronously, so I capture the generation and a weak_ptr to m_alive and drop the reply if the page moved on or the object died. For a PDF or video in a visible view, I grab the view's current picture and pass it as "unlike". The curtain then waits until the view differs from what it showed before. Settling is turned off for video, because a playing video never holds still.

Where a load ends matters too. When the engine's own media page takes over an address, the load stops with net::ERR_ABORTED (-3) and no HTTP error. Today that goes straight to endTopLevel as a failure. I route that one case through endUnlessMediaPage instead. It asks the type again and treats the load as good only if the location equals the topUrl expected and the type is video/, audio/ or image/. Anything else keeps the original reason, so a genuine abort still fails. I don't want to ignore every abort, because a user stop or a superseded navigation must still be reported.

There is one edge case with the paint wait. A Navigate that comes to nothing drops the program, and in dropProgram the curtain is lowered only when m_goodPage is already set. If the previous page was still waiting to paint, its lift predicate had been blocked by programAwaiting and the wait was lost. So I keep paintAwaited, paintCompleted, paintUnlike and paintSettles in the state, clear paintAwaited when the lift fires, and restart liftWhenPainted from dropProgram when nothing is pending and a paint is still awaited. Resizes call liftWhenPainted with defaults, and an empty completed address means no pageOnScreen is emitted.

Autoplay is a page setting, PlaybackRequiresUserGesture. Each page from attachPage has to get it from a stored m_autoplaySound, and setAutoplaySound applies it to the current page as well. The main window reads the setting in ApplySettings. Elsewhere, the PDF viewer needs plugins enabled in KioskPage. The main window switches from the timer to pageOnScreen and names the screenshot after the slot position, or "other".

Tests should pin down several things. An aborted load whose document is video/ at the expected URL completes without error, while an aborted HTML load fails with the engine's reason. pageOnScreen carries the Navigate address for program loads and the location otherwise. A stale reply from AskDocumentType after a new navigation does nothing. After a Navigate that fails to start, the earlier page still gets its pageOnScreen. The autoplay setting reaches pages created after a renderer restart.